Opening a folder with more than 1000 supported files is refused outright, and the cap is fixed, so users with large collections cannot work with them at all. The largest folder allowed should be adjustable from the menu's Preferences, and the choice should persist. Also, once a long folder load has started, the user should be able to stop it from the loading overlay and get back what they had before.

Today this header holds a constant, maximumSongsPerFolder at 1000, which the load path treats as a hard ceiling. createSongsWith walks the file list in batches of songBatchSize and runs to the end, with no way to cut it short. I want the cap to become the default allowance rather than the only one. The header should also list the allowances Preferences offers: 1000, 5000, 10000, 50000 and 100000. The view model keeps the current value, reads it from settings, and writes a setting only when it differs from the default.

Larger folders make loads long, so stopping has to be possible. Cancelling the QFuture is probably not enough, because the build runs inside one blocking call. So I'm adding an optional shared atomic flag that is checked before each batch starts. On stop, the songs built so far come back. The parameter defaults to null so existing callers keep compiling. A test should pin down that setting the flag mid-run stops further batches and returns only what was built, and that a null flag changes nothing. Every caller that used the old constant needs another look, including the too-many-songs message.